The two functions that write the command-line run's output files, one for the report, PDF and spreadsheet and one for the labels, saw list and saw sheet, each carry their own copy of the same logic. That logic skips outputs the user didn't ask for, reports "cannot write file" with the path on failure, and turns the exit status into the bad-usage code. The behaviour should stay the same but live in one place, so that later changes to failure reporting can't make the two sets of outputs drift apart.

Both writeSawOutputs and writeOutputs define the same local lambda, `written`. It takes an optional path and a writer. If the path is empty or the writer returns true, it does nothing. Otherwise it prints `catalogue.text(msg::kCannotWriteFile)` followed by the path and a newline to `err`, then sets a captured `status` from `exit_status::kFinished` to `exit_status::kBadUsage`. Both functions then return that status. The copies are identical today, so any fix to one, such as rewording the message or choosing a different exit code, has to be made twice.

I'll pull this into a small class, OutputFiles, in a new cli header. It holds the catalogue and the error stream, has a `write(path, writer)` member that behaves exactly like the lambda, and exposes `status()`. A plain free function would need the status threaded through by hand, and a class keeps the accumulated state tidy. `write` should probably be a template over the writer, because the callers pass different lambdas returning bool. Every requested output is still attempted after an earlier failure, and the status only records that at least one failed.

writeSawOutputs returns kFinished early, before any writer runs, and that stays as it is. Tests should pin down three things: with no paths given, nothing is written and the status is kFinished; a failing writer prints the message plus the path and yields kBadUsage; and a later writer still runs after an earlier one fails.